Report text built with the printf-style formatting helper gets cut off once it runs past a fixed buffer. Two files each keep their own copy, one limited to 512 bytes and the other to 1024, so the same message can be truncated differently. Reports need their full text wherever it is built, from one shared helper.

Right now this file has a file-local Format that vsnprintf's into a 512-byte stack buffer and returns it. Another file, inside check's anonymous namespace, keeps an identical copy with a 1024-byte buffer. Anything longer than the buffer is silently truncated, and the two copies disagree on where the cut falls. I want one Format, declared in the shared header next to Printable and SameIgnoringCase with QUILLET_PRINTF(1, 2) so format checking still applies. That header will need printer.h, probably where the macro lives. The definition goes here beside the other shared helpers, and the other file drops its private copy and uses the shared one.

Rather than picking a larger buffer, I measure first. I call vsnprintf with a null buffer and size 0, size a std::string to the returned length, and format again into &text[0] with size+1 for the terminator. A va_list can't be reused after vsnprintf consumes it, so I va_copy before the first pass and va_end both copies. A negative return (an encoding error) or zero gives an empty string and skips the second pass. This file also needs <cstdarg> included. A test should pin that a result longer than 1024 characters comes back whole, and that an empty format yields an empty string.